A policy typed as plain lines loses its layout as soon as the owner adds a little emphasis or a link. For example, a returns policy whose lines are "Within 30 days." and "<b>Unused.</b>", followed by a blank line and "Refund in 5 days.", comes out as one run of text with no breaks and no paragraphs. Only markup that already lays out lines should stop the owner's line breaks and blank lines from being kept. Inline emphasis should not. Shop owners who bold one word should not lose the structure of their policy pages.

Today `policyHtml` passes the text through `SafeHtml`. It returns the result untouched whenever that result is empty or contains a '<' at all. Otherwise it splits the text into blocks at blank lines, puts `<br>` at line ends, and, when `paragraphs` is set, wraps each block in `<p>`. The test for the returns policy uses plain text, so it never reaches the markup case. But a policy like "Within 30 days.\r\n<b>Unused.</b>\r\n\r\nRefund in 5 days." hits the '<' check and is printed as one flat run. The cause is how coarse that check is. Any surviving tag, even `<b>`, counts as "the owner laid this out", which is wrong for emphasis and links.

I want to narrow the test to tags that really create lines: paragraphs, breaks, lists, the headings and tables. I'll match each tag name only when the next character is '>', a space or '/', so that `<pre` doesn't count as `<p`. At the end of the string I treat that next character as '>'. I prefer this to a different approach, stripping inline tags and then looking for '<'. Stripping would mean a second parser of what `SafeHtml` lets through, and that list can change. A short list of tags that lay out lines says what I mean directly. The address goes through the same function with `paragraphs` off, so it gains the same behaviour.

In the policy test, I'll change the returns case to include `<b>Unused.</b>`. The expected page then becomes "<p>Within 30 days.<br>\n<b>Unused.</b></p>\n<p>Refund in 5 days.</p>\n" followed by the template's trailing newlines. The shipping case with `<p>` markup still goes through as written, apart from the `<script>` element, which `SafeHtml` drops. That covers both paths: inline markup still gets line handling, and block markup is left alone.

Other expected strings in this file also need a trailing "\n": the category pages, the sitemap, the policy-variable summary, and the shipping page. That trailing newline presumably comes from how the fixture writes its templates or from how the output is produced now. I'd rather update the expectations than strip whitespace in the comparison, because the comparison should stay exact. Before I settle on the reason, I need to check where that newline now comes from.

In the search-data test, the check that the draft is absent searches for "Plate". That is probably too loose, because a common word could appear in a listed item. Checking for the draft's id "P-1" pins down the draft itself. I'll leave the rest of that test as it is: the item ordering, the escaping of '<', '>' and '&', and the checks for U+2028 and U+2029.